Generating pages is slower than it should be. The HTML-to-text conversion and its case-insensitive search do all their single-character lookups through Qt's general string search. That path is slow for the short texts and the very large number of calls a generation run makes. The project already has a quicker single-character search in its text helpers, and other parts of the engine are moving onto it. This file should use it too, so every presence check and first-character scan runs through the same fast search. The output text must stay exactly the same.

Right now `htmlToText` decides which steps to skip by asking `t.contains(...)` for '<', '&', '\r', '{' and the null character. `indexOfAnyCase` walks candidate positions with `text.indexOf(first, from)` and then compares each slice case-insensitively. These are all single-character searches. Each one goes through QString's general machinery. On the many short index lines of a run, that overhead is where the time goes. The textappend header already provides `findChar(text, from, c)`, which has an SSE2 path, and I'm adding a `hasChar` wrapper next to it. So the cheap fix is to include that header here and route every one of these lookups through it.

Why not something bigger? I could have `indexOfAnyCase` fold case and use a vectorised substring search. But the check is case-insensitive, and `findText` is case-sensitive. Only the first-character scan can move over as it is. It must use `first.unicode()` exactly as before: the old `indexOf(QChar)` call was also case-sensitive on that character, so which candidates are found does not change. The `at <= last` bound and the `compare(..., Qt::CaseInsensitive)` check stay as they are. The `removeBlocks`, `replaceAnyCase` and `fillAll` calls, and the early `tags` flag, also keep their current roles. Only how we find out whether a character is present changes.

The edge cases are the ones where `findChar` must match `indexOf` exactly. First, a start position past the end must give -1. This happens when `at + 1` runs past the end. Second, a search for the null character must work, since `hasChar(t, 0)` replaces `t.contains(QChar(0))`. I need to make sure `findChar` doesn't treat 0 as a terminator. It works from the text's size, so it probably doesn't. The `t.remove(QChar(0))` call itself stays.

For tests, the new `searchesAnswerAsQt` check in the engine text tests covers this. It compares `findChar` and `findText` with `QString::indexOf` from every start position, including one past the end. It uses texts built from a small alphabet that includes non-Latin characters and spans the eight-character blocks. The existing `htmlToText` cases should pass unchanged, since the output is meant to be identical.